A settings grid prints as several sheets today. Each part that does not fit across the page goes on a sheet of its own, and the empty rows and unused settings print as well. A settings sheet should come out on one page. Parts across should follow one another under each other, each value should stay beside its setting's name, and blank trailing rows and settings should be left off. The CUPS queue test has to expect this layout.

Right now TGridPrint cuts the grid's full column and row counts to fit the page margins. The page count then equals ColumnRanges().size() times RowRanges().size(), which is what this CUPS printer test works out from its own TGridPrint and checks against the third job. I'm changing the grid printing so that it trims to the last row holding text and the last setting holding text. Column breaks will fall only between whole settings, and a part goes under the one before it on the same page while it fits, with a free line, the label and a free line between them. Once that is in, rows times columns no longer gives the page count.

In this test I could still build a TGridPrint and work out a formula from it. That would mean copying the stacking logic into the test. The sample's settings are only a few rows, so I'll just expect one sheet for the third job and drop the local TGridPrint. The listing and chart expectations stay as they are. The exact stacking, where the breaks fall and the trimming are pinned down in the grid print unit tests.